The engine compresses raster rows into the PWG stream itself, and nothing checks that its stream matches what libcups writes for the same pages. Subtle mismatches would slip through: run and literal lengths at the encoding's limits, lone pixels, line-repeat counts near their cap, repeats across band boundaries, rows left white at the page's end. A decoder could accept such a stream while it differs from the reference, or printers could read it differently. I want a test that renders representative pages through the engine and requires its output to equal libcups's encoding of the same pages, byte for byte.

As I read it, the engine takes bands of 32-bit pixels laid out as R, G, B and a fourth byte, and writes its own compressed PWG rows. The existing tests round-trip rows, for example repeated rows coming back as sent within and across bands and pages. A round trip only proves the stream decodes to the right pixels. It does not prove the bytes are the ones libcups would produce. Two encoders can split a run differently, or choose literal against repeat differently, and both still decode.

The strongest check is to decode the engine's output with `decode_pwg` and re-encode those pages with `encode_pwg_with_libcups`, then compare the whole buffer. Both helpers probably exist already in the fixture, but I still need to confirm that. Comparing against a reference stream means I do not have to hand-write expected bytes for each case. It also means any change in the engine's run splitting shows up at once. I also assert that decoding yields one page with the expected row count, so a truncated stream fails clearly and not as a vague byte mismatch.

The rows have to aim at the encoding's boundaries. I plan runs of exactly 2 equal pixels and runs of 127 to 130, which straddle a run-length cap. I need lone pixels just before a run and as the last pixel of the row, and long stretches of unlike pixels so literal blocks have to split. I need 255, 256 and 257 identical rows to straddle the line-repeat count. Seeded noise, with values mod 3 and full-width, catches accidental runs inside literals. The width is 301, an odd size that leaves a one-pixel tail.

Two cases need care. First, one row sets the fourth byte to 0xAB and the next row has the same RGB with that byte zero. The encoder must ignore that byte and treat the two rows as equal. Second, the page height is three more than the rows I send, so `terminate_page` has to fill the rest with white and encode those rows the same way.

I send the rows in bands of two. That way the long repeat groups span many bands, and repeat detection is tested across band boundaries and not just inside one band.

Separately, `convert_tiles` now fills a run of null tiles with background in a single `fill_pixels` call instead of one call per tile. It clamps the run's pixel count to `held - x`, doing the multiply in 64 bits. It should produce the same pixels as before. This test does not exercise that path, because it feeds raw bands.